The record feed interface still uses the report designer's event-handler shape: an EOF check through a bool reference, a value returned through an out-parameter, and a Prior step nobody needs. Each feed repeats that boilerplate and the composer wraps it. I want feeds to expose plain first/next/end/value calls, keeping the same record and field behaviour.

Today CellsFeed implements frxsrdtst1CheckEOF, which sets eof only when m_record is past SheetPage::CellCount, and frxsrdtst1GetValue, which leaves the optional untouched for unknown fields. The composer wraps both. Its atEnd builds a local bool, and valueOf resets and asks twice for data-field boxes. The cause is that RecordFeed mirrors report callbacks instead of a simple query API. I'll make value a const function returning std::optional<QString>. It returns nullopt when cellLineOfField rejects the field, the cell's line for records 1..CellCount, and empty text otherwise. atEnd becomes a const bool.

Every implementer changes with it: BlankRecords, SampleFeed, MemoryFeed and TFrMarowin. MemoryFeed's call log now records "AtEnd" and "Value n1", so tests checking that log need updating. They should also check that unknown fields yield nullopt and that composeLabel asks for each box once. TFrMarowin keeps the old handler names as thin wrappers for the report, so CheckEOF still only ever sets eof to true.